Two behaviours in the interaction tests are not yet covered. First, tubes in a model have no surface, so a click in select mode should pass through a tube and still pick the nearest part behind it; that should hold even when the tube lies right across the clicked spot. Second, after building phases repaint earlier parts white, exporting the scene to VRML should write those parts' colours as they are currently painted, not as the file stored them. Both should be checked, so that picking and export stay consistent with what the user sees on screen.

The selection test loads two cubes through the `load` helper, far one first and near one second, and checks that the click picks the near green one. That helper gives me no way to add tubes. So I build the file myself with `kmfFile`, passing what is probably a tube colour list (`{0xffffff}`), and append a `[TUBE1]` section with two points at z = -1.5, running from x = -2 to x = 2. That places the tube between the camera at z = -12 and both parts, straight across the centre where the click lands. I then do by hand what `load` probably does: turn off the 3D grid with `set3DGridVisible(0)` and call `loadModelFromFile`. I assert that `sceneObjectList()` has three entries, so I know the tube really became a scene object and the test is not passing only because the tube was dropped. The existing pixel check (lit green) and the pick of the near part then confirm that clicks go through tubes.

In the building-phases test, `repaintModelWithBauphase(2)` with `setPaintOldWhite(true)` leaves `objs[0]` painted white. I add a check on `vrmlText()`. I find "DEF MAT_0 ", then require that the first "diffuseColor " after it sits at the same offset as "diffuseColor 1.000000 1.000000 1.000000" followed by CRLF. Comparing the two find results means any other colour gives unequal positions. This pins the export to the painted colour of the first part's material, not to its colour in the file.

Whether the export already writes painted colours, and whether picking already skips tubes, still needs a look in the view code. If either does not, these tests will show it.